The command-line progress shown during a layout transfer is inaccurate. A write reports its raw state number against the final state, not how much of the work is done. A read or verify counts against a fixed table of request positions that lives in the CLI and can drift from what the transfer really sends. Progress should instead count the messages actually sent against the run's planned total, include an estimate of the time left, and start over cleanly when a timed-out run restarts.

Today `CliReport::progress` builds the numbers itself. Before `ReadStart`, it passes `int(state)` against `int(State::End)`, which only tracks position in the state machine and says nothing about how many messages remain. For reads, it maps each read state to an offset: the `commsindex` for stem names, 16 and 17 for the two flag requests, 18 plus the index for tracks, and a local `readRequests` of 16 + 2 + 256 at the end. All of this duplicates knowledge of the protocol that belongs to the transfer. It also cannot show a write that sends a variable number of messages depending on stems, ports and track names.

The better place for the count is `LayoutTransfer`. It knows at the start of a run how many messages it plans to send, and it sees each one go out. That covers the second-port configuration writes that go through the protocol rather than `v2write`. So the transfer should expose the sent count, the total and a time estimate at one message per heartbeat. The CLI then only picks the label and forwards those three values, which means `CliOutput::progress` needs an extra parameter for the time left. The phase is still chosen from the state. A read that times out restarts at `ConnectionTest` and therefore shows as a write, which deserves a comment. The counts must reset at that restart. Tests should pin down that the count rises by one per message up to a total equal to what was actually sent, for writes, reads and verifies, and that a restart counts from zero again.